The code that builds the key WHERE clause from the row's stored values is written out twice, once in WhereKey and once in WhereEditedKey. Both copies declare a buffer, look up the column type, read the stored field and convert it. Any fix to how stored key values are read would have to be made in both places, and they could drift apart. I want one shared path, with no change in behaviour. The concurrent-edit test should also be tidied and should check the unchanged note column.

Today WhereKey passes a lambda to KeyCondition. For each key column, the lambda declares a TFieldData, takes the column's type from Columns(), calls ReadStored, and binds either ValueFromData(type, data) or an empty TFieldValue. WhereEditedKey binds the edited Buffer() value when the column is below FieldCount() and Changed. Otherwise it repeats that same stored-value sequence word for word. I'll pull the sequence into a private member on TTable that returns the value as the current row was read, declare it in the header next to Bind, and have both lambdas call it. The lambdas already capture `this`, so nothing else changes. I'm keeping a member function instead of a local helper lambda because two separate methods need it, and it may help WhereInsertedKey later, though that method still needs a look. The empty-value fallback when ReadStored fails has to stay exactly as it is.

In the MariaDB test TwoEditorsOfOneRowLoseNothing, I'll name the first and second edits. The reconciling Modify will then reuse firstEdit as its old row instead of a duplicated literal. I'll also assert that column 8 still reads "a note" after the first edit, so the test pins the stored values that the key condition compares against.